When the target named for replacement is a symbolic link, the step that reads the link's text decides whether it failed from a shared error variable in `find_target` rather than from what the read itself returned. If that variable already holds a value, a link that reads fine can still be reported as an error. The link branch should fail only when following is not permitted or the read fails, and report the matching cause. Separately, the checks in `open_in_place` on the opened file should read more plainly, with unchanged results.

In `find_target`, the link branch sets `error` to EACCES when `may_follow` refuses, otherwise calls `readlinkat` (through the open descriptor if `file >= 0`, else by folder and name) and sets `error` from errno only when the length is negative. It then returns if `error != 0`. That test depends on `error` being zero on entry. `error` is declared earlier in the function, and I still need to check which earlier steps write to it. If one does, probably when `file` could not be opened and the folder-and-name fallback is used, a stale value would make the function return even though `readlinkat` succeeded. I want the decision to rest on `length`. A local `link_error` starts at EACCES and takes errno right after `readlinkat` when following is allowed. The function returns it when `length < 0`. Because `length` stays -1 when `may_follow` refuses, one check covers both failures. errno is read before `close(file)`, so the close cannot overwrite the cause. On success `link_error` is simply ignored.

`open_in_place` has a chain of else-ifs that assigns `stream` inside a condition and closes at the end. I'm flattening it into named facts: `known` (fstat worked), `same` (same device and inode, and a regular file), and a `refusal` text for a replaced file or extra hard links. Then I call `fdopen` only when nothing refuses. The outcomes are the same as before: errno via `fail` when fstat or fdopen fails, `reason.error = 0` with the refusal text otherwise, and the descriptor closed on every failure path.

Tests should cover a link whose target resolves while `file` is both open and unavailable, to show it is followed. They should check that a refused follow gives EACCES and a failed read gives errno. For `open_in_place`, they should check the replaced-file and hard-link messages, and that the descriptor is closed on refusal.